The wave file loader only reads files by path. Callers that already hold a whole WAV or AIFF file in memory, such as the robustness tests, must first write it to a temporary file. The loader should also accept an in-memory stream, with a name to use in its log lines.

Today CWaveFileLoader::Load takes a path, tries WAV and then AIFF, and records the detected format. The sample buffer factory can already open a source from a stream, but the loader cannot. This forces the robustness test to write every cut or damaged file to a temporary directory before loading it. I want an overload that takes a std::istream holding the whole file, with the same normalise and target arguments. Since there is no path, it also takes a name to stand for the file in log messages. The path version should probably open the file and delegate to the stream version, so that detection, GetDetectedFormat and the log behaviour stay identical. I still need to check how the current body opens and rewinds the file between the WAV and AIFF attempts. The stream version must seek back to the start before the AIFF try.

The test should load each whole file and every truncated length from memory, with both load flags. It should check that a wave is given or refused without crashing, and that an accepted wave has at least one channel. The stream must not be assumed seekable past its end. A short or empty stream has to fail cleanly rather than loop. Other callers keep the path API unchanged.